When a key-range scan stops at the key's first column, no key the scan can meet lies past the stop. The fetch still goes to the kernel and reads on behind a padded key. The request is wasted, and in a merged scan it can pick up rows that should be out of range. The wanted behaviour is that such a scan ends at once with "no row" and no kernel request. This must hold forward or backward, merged or not, whether or not the scan has started, and the next scan must start afresh.

Today FetchRow turns the positioning mode in DUREC_STATUS into a kernel mode. Zero becomes 1 at the start of a scan and -2 after it has started, and a key prefix turns those into 4 and -4. Every path ends in a kernel request. When SKP meets a stop hint, the key-range code pads the key with 0xff from the stop column on and sets -2, so the fetch continues behind the padded key. That is right at a later column. At the first column, though, the padded key lies beyond anything the scan can reach, so the read is pointless.

I'll add a positioning mode, 9 (DUREC_MODE_NONE_LEFT), which the key-range code sets when the stop falls at the key's first column. I'll have FetchRow check for it before anything else maps the mode. It is cleaner than letting the kernel find the end, since merged scans have their own cursor state. On mode 9, FetchRow resets WRK_STATE to MERGE_FRESH, clears the saved cursor with SaveCursor(s, nullptr), and returns End(record, DU_NO_ROW, s.forward). The fetch code then reads -1 going forward and -2 going backward, and a later scan starts clean. I'd rather do this in one early branch than try to fit mode 9 into the prefix mapping. The SKP side has to change as well, so that it emits 9 for the first column and keeps -2 for later columns. A test there should check that the key's later bytes get padded in the first-column case.

The test loops over merge 2 and 0, codes 1 and 2, and started or not. It sets a key that lies past everything and status 9, then expects DU_NO_ROW and the matching fetch code. It also expects no change in the counts of DK_FET1, DK_FEP1, DK_FNT1 and DK_FPT1 requests. Finally, a merged scan from the start must still return all four rows, three stored and one written.